Opening a JPEG photo reads the whole file into memory before decoding starts, even when only a frame near the top of a large photo is wanted. For a big camera photo that costs time and memory, and opening a 16-megapixel photo is slow compared with what it could be. JPEG files should be decoded as they are read from disk, in small blocks, so that a frame stops reading once it is done. Results must match decoding from memory exactly, including how cut-short files are refused. A failed read should be reported as "cannot be read" with the device's own reason.

Today the JPEG decoder only takes a span of bytes and hands it to libjpeg through jpeg_mem_src. So the caller has to hold the whole file before anything happens. The cut-short check, restHoldsEndOfImage, scans the rest of that in-memory buffer from the decoder's read position for the bytes 0xFF 0xD9. That works because all the bytes are already there. With a device, the rest lives on disk and mostly has not been read yet.

I want a second entry point, decodeJpeg taking a QIODevice, which shares all the decoding work through JpegDecompression. The constructor takes the device as well as the span. decode() picks one input path: a custom jpeg_source_mgr when the device is set, jpeg_mem_src otherwise. The source keeps the library struct as its first member, so the pointer libjpeg holds can be cast back to the source. It reads 64 KiB blocks. At end of data, or on a read error, it behaves like libjpeg's own sources: it raises JWRN_JPEG_EOF and returns a fake end-of-image marker. That warning already sets cutShort, so a file cut short still gives CutShort, the same as from memory. skip_input_data keeps refilling until the count fits. I could have used libjpeg's stdio source instead, but that needs a FILE. A QIODevice also covers QFile, QBuffer and the tests' sequential devices.

A read error must not look like truncation. So the source stores the device's errorString. run() checks readFailed() before cutShort, both after a longjmp and after a normal return, and returns a new JpegError::ReadFailed with the reason in result.detail. jpegErrorText needs a case for it. The caller in the picture loader must map it to CannotRead, not CannotDecode.

The end-of-image check is the subtle part. A frame decode stops early, and whether the file really ends with a marker must be judged from bytes not yet read. Almost every JPEG ends with 0xFF 0xD9. So on a seekable device I seek to size minus 2 and read two bytes. If they are the marker, I answer at once. Otherwise I seek back to the saved position; if that seek fails, it is a read error. Then I scan what is left in the buffer, then read block after block through the same buffer. The search moves into holdsEndOfImage, which carries a trailing 0xFF across block edges through lastWasMarker. Otherwise a marker split between two reads would be missed. When the source has already ended, or the input is memory, the buffer holds everything. There I try the last two bytes first, then the full scan. restHoldsEndOfImage stops being const, because it can now set readError.

The caller should try streaming only for files that start like a JPEG. It reads two bytes, checks them, and seeks back to the start. If that seek fails for a non-JPEG, it reports CannotRead. The allocation-limit setup moves into preparePictureReaders, which writes only when the value differs, so loads on other threads only ever read it.

Tests should pin down that the device path gives the same error, left, top and image as the memory path. That means whole and frame decodes, with the full file, 100 bytes, half, and all but 2 bytes. It should hold for a QBuffer and for a sequential device handing out 7 bytes per read, so reads break at every awkward place. A device that fails at offset 0, 300 or near the end must give ReadFailed with its own message.